The report window only knows five 10-10 parties (Winter Phone, Spring CW, Summer Phone, Fall CW, Sprint) and three entry classes (Individual, Club, QRP). The sponsor now also runs a Spring Digital, an Open Season, a Spirit of 76 and a Fall Digital party, and asks for Low, High and Mobile classes. Logs for those events cannot be reported correctly today, and the proposed party is picked only by month. We want all nine parties and six classes to be selectable and written to Cabrillo. Old command lines and stored choices must keep working.

Today the header declares five contests and three entry classes. It exposes a caption function for each, a Cabrillo name for each, and proposedContest. The header comment says proposedContest goes only by the month of the first contact. Form2 hard-codes five radio buttons and three class buttons. The Cabrillo writer maps Club to MULTI-OP and QRP to QRP power, and everything else to HIGH. Nothing knows the new parties, the Low/High/Mobile classes, or the actual dates a party runs.

I append the four new parties after Sprint and the three new classes after Qrp rather than reordering. Windows and command lines refer to the old contests by their integer order, and an enum cast from a stored int must still land on the same value. That is why I do not regroup them in calendar order. Instead I keep a separate allContests() list that gives the year's order for display, and stationClasses() does the same for the station setup. Form2 can then loop over the list and stop hand-writing each option.

Proposal should become date-aware. contestDays(contest, year) gives the UTC first and last days, with invalid dates where no calendar rule fixes them. contestModes gives "PH", "CW" or "DG", and is empty for an all-mode party. proposedContest then picks the party whose days hold the first contact and whose mode the log worked. It falls back to season plus digital-only, and to `today` for an empty log. Command lines need a tolerant name lookup, so contestFromName accepts captions in any case, with or without blanks and hyphens, as well as Cabrillo 3.0 names. entryFromName parses a stored class caption under kEntryClassKey. Edge cases are unknown strings, which must return false rather than defaulting, and parties with no fixed dates.

Elsewhere, the Cabrillo writer needs names for the new contests and LOW power. The Spirit of 76 case in the tests expects a MOBILE station category, so that mapping needs a look too. Form2 needs nine options in two columns and six classes. Tests should pin each contest/class pair to its CONTEST, CATEGORY-OPERATOR, CATEGORY-POWER, mode and station lines. They should also check that the name lookups accept and reject the right spellings.